When a manager event or call opens after the manager's Python object has been let go of (only running events and calls still hold it), it should quietly do nothing, and a call should end the native manager. The forked-child case is already refused earlier, as the event opens, so this spot should judge only the host's references. Today it goes back through the general let-go checks, which fold in the forked-child test again. The rule for "let go" should be stated once and shared by both places.

Today `LetGo` returns false for a destroyed target. It returns true at once when the manager's host thread is not in its own process, and otherwise compares `Py_REFCNT(python_owner)` against `holds`. The `ManagerEvent` constructor then calls `LetGo` for queries and `EndIfLetGo` for calls. By the comment I am adding, a forked child's copy has already been refused by that point, so re-deriving the forked case there is redundant. It also makes the reference check harder to see apart from the process check.

I am pulling the reference comparison into `ReferencesLetGo(const BoundManager&)`: `holds > 0`, a non-null `python_owner`, and a refcount no higher than `holds`. `LetGo` becomes that check or'd with `!InOwnProcess()`. It returns the same result, just with the cheap reference test first. Taking the manager by const reference needs a const overload of `host_thread()`, so I am adding one. In the constructor I use `ReferencesLetGo` directly. On a match a `kCall` calls `Abandon()` itself and a query just returns. That keeps the old rule that queries only read and leave ending the manager to the thread of its events. I am not routing this through `EndIfLetGo`, because that would drag the forked-child branch back in.

One thing to check: the old path through `LetGo`/`EndIfLetGo` also tested `*target.destroyed`. I should confirm that the earlier refusal in the constructor covers a destroyed target too, and that `EndIfLetGo` did nothing a direct `Abandon()` now skips. Tests should pin down three cases: a call opened from a callback after the last outside reference is dropped ends the manager, the same situation as a query does nothing and leaves the manager alive, and `LetGo` still reports true in a forked child.